When a card is held out for collection and someone opens the maintenance login page over the "Please collect your card" screen, closing that page without entering a PIN drops the lane onto its idle screen. This happens whether the page times out or the maintenance button is pressed again. The driver then loses the prompt to take their card. Closing the login page should bring back the transaction's screen ("Success" with "Please collect your card"), leave no stray screen timer running, and still move on to the dispense screen once the card is taken.

Today `onScreenTimeout` goes straight to `chooseIdleScreen(true)`. The check that keeps a transaction's screen on a ready terminal lives only in `setIdleScreen`, and that path calls `chooseIdleScreen(false)`. So when the login page times out, the session's screen is never considered. The terminal is Ready, the session sits in WaitCollect, and yet the lane falls to the idle choice. Toggling the page away runs `setMaintenanceScreen`, which applies `m_screenRules.maintenance(situation())`. I still need to check what those rules give for Login outside maintenance, but probably it is the same idle or error screen, with no regard for the session.

The simplest fix is to move the transaction-screen check out of `setIdleScreen` into one private helper, `showIdleScreen(bool leavingLogin)`. It shows the session's screen when the terminal is Ready and a session wants one. Otherwise it falls through to `chooseIdleScreen(leavingLogin)`. `setIdleScreen` then calls it with false, and the timeout calls it with true, so the login-closing flavour of the idle choice stays as it is. I could instead teach `ScreenRules::maintenance` about sessions. But the rule for "a transaction under way wins" already lives in GUIManager, and copying it would let the two drift apart.

For the toggle, `setMaintenanceScreen` should treat a press on the Login screen outside a maintenance session the same as the page's own timeout. It routes that case to `showIdleScreen(true)` and leaves every other case to the rules. Inside a maintenance session the behaviour stays the same. The comment in `setIdleScreen` should also list a temporary screen closing as one of the ways back to the transaction's screen.

The test runs both paths through one data-driven case, toggled away and timed out. It shortens `loginScreenMs` and uses a long `collectTimeoutSec` so the collect window does not expire first. It brings the session to WaitCollect and opens Login. Then it either waits for the "Screen timeout : Login" log line or presses the button again. After that the session must still be WaitCollect and the screen "Success" with "Please collect your card". The screen timer must be inactive, so nothing later kicks the lane away from the prompt. Taking the card must then lead to "DispenseScreen". The broker-loss test should end with the same card-taking steps, to prove that path also recovers.